The admin "players" command says nothing about how often the movement checks have refused a human client's state. An operator chasing a suspected speed or wall cheat has no per-player figure to look at. Both the text and the JSON replies should report each human's refused-move count.

Right now the players handler builds one text line and one JSON entry per player. For human clients it adds the address and how long ago the server last heard from them, ending with ", heard X s ago" in text and "secondsSinceHeard" in JSON. The movement code already keeps a per-client refused count, client.movement.refused. The players command never reads it, so the count is invisible to operators. I'll report it inside the same human-only branch. The text line gets ", N moves refused" and the JSON entry gets "movesRefused" as an integer. Bots don't get the field at all, which matches how address and secondsSinceHeard are already left off for them.

The status path needs the same fact. PlayerStatus gets a movesRefused field, describeServer resets it to zero for each player and fills it when it matches a client, and playerJson emits it. Otherwise a reused status struct could carry an old count onto a bot. The existing admin test should pin the exact JSON key order, with movesRefused after secondsSinceHeard, and the exact text wording "0 moves refused" for a fresh human client.